When the update manifest's "version" is a bare JSON integer too large for 64 bits, the update check reads it as a rounded float. That value no longer reads as a version, so a genuinely newer release can go unnoticed. Such integers should keep their exact digits and compare correctly, sign included.

Right now check_update hands the response body to parse_json_limited, which parses with nlohmann's defaults. An integer that overflows 64 bits becomes a double, and the manifest's version is then a float. The comment on the new test puts it plainly: such a float would not even read as a version, so the check cannot say it is newer. I prefer to keep the digits as text rather than teach the version comparison to cope with floats, because rounding has already lost digits by that point and nothing can recover them.

I'll add an opt-in parameter to parse_json_limited that keeps oversized integers as their digit text. It defaults to false, so other callers keep today's behaviour. Only check_update turns it on. The tests should cover 2^64, its negative (which must not count as newer), and a 30-digit value. Each should compare correctly and come back unchanged from _latest_text. The last case should also produce the log line "새 버전 있음: 1.3 → …" carrying the full digits.